AVR toolchains write EEPROM images as Intel HEX with a `.eep` extension, but we treat those files as our text format and reject them. The extension should count as Intel HEX in any letter case.

A second problem: an Intel HEX file with gaps between its records is read as if every address from first to last were meant. The gaps become 0x00 and get written over whatever the part holds. Reading an image should report exactly which addresses the file names, so a write can leave the rest of the part untouched.

Today `ImageFormatOfName` lowercases the name and maps only `.bin` to Binary and `.hex` or `.ihex` to Intel HEX. Everything else falls to Text, so `eeprom.eep` is parsed as text and fails. Adding `.eep` to the Intel HEX branch fixes that. Because the lowercasing runs first, `EEPROM.EEP` is covered too, and I want both spellings in the name table so the case rule stays pinned. `ReadImage` dispatches on the format and hands back only the image bytes plus `first` and `last`. Nothing records which addresses inside that span a record actually supplied, and that lack is the real cause of the gap problem.

I'll give `ReadImage` an optional trailing `named` buffer with one flag per address. Existing callers that pass nothing still need a look, to confirm a default of nullptr covers them. For Intel HEX the buffer goes down to `ReadIntelHex`, the only reader that knows record boundaries, and it marks each byte a data record writes. For Binary and Text I fill from `first` to `last` after a successful read. A binary file is contiguous by nature. In the text format the addresses between lines count as 0x00 by definition, so the whole span is meant. I considered inferring "named" from nonzero image bytes, but 0x00 is legitimate data, so that would drop real bytes. A list of ranges would also work, but a flag array indexed by address is simpler. It also matches the 2048-flag buffers the dialog's sparse-write path wants.

The edge cases worth pinning down are these:
- An empty file, or one holding only an end record, leaves `first` greater than `last`. The fill must be guarded by `first <= last`, or it would be given a range whose end lies before its start.
- Segment address records must shift the marks. A base of 0x0070 means a record at 0x0010 lands at 0x710, and the flags must follow it there, not sit at 0x010.
- A file with two separate records must leave the gap between them unflagged, while `first` and `last` still span both.

Around this, `LoadImage` should pass `image.named.data()` through. A read that fails without a line number should report BadFile rather than BadLine. The dialog will use the flags to read the part first and merge, so untouched bytes keep the part's contents. That work lives elsewhere, but it depends on these flags being exact.

The test should be parameterized over cases, each giving format, content and the expected runs of named addresses. The cases are hex with a gap, a hex segment record, text with a gap, binary, an empty hex file, and an end-record-only file. Each case compares the entire flag buffer of IMAGE_BUFFER_SIZE against flags built from the runs, so stray marks anywhere show up. It also checks that `first` and `last` equal the first run's start and the last run's end, or that `first` exceeds `last` when nothing is named. The read itself must succeed, with the error line and reason printed if it doesn't.